Several fuzz harnesses for the kernel repeat the same setup: wire the kernel, start it with an empty activation, and throw away whatever it posts to itself. This copied startup should live in one shared place so each harness stays short and the behaviour cannot drift between copies.

Right now this harness calls mcl_fuzz::wire with the Mcl, process, db, state, trace and services. It then creates a tag named FF 70 and passes it to mcl.state_started_k2. After that it pops the process queue until it is empty, discarding each entry into a throwaway Tag pointer. At least one other harness has the identical block. Each copy has to be kept in step by hand, for example the exact two-byte name and the drain loop. I'll add a wireAndStart helper next to wire in the shared header and call it from both harnesses. Keeping wire as it is leaves harnesses that need a different start free to use it.

The helper takes a QueueProcess rather than a plain Process, because it calls pop. So every caller must pass that type, which these harnesses probably already do since they call pop today. The local act variable goes away and the tag is created inline. Ownership after the call should be no different from today, though that is worth a check. Any test should pin that each harness ends up with an empty queue and the same state value as before. The later db.SetTag calls then run on the same starting point.